The startup probe reports only two figures: how long it takes for a window to appear, and how much memory the process tree uses once it has settled. That misses the moment users actually care about when a program is started with a page on its command line, which is when the page has been read, coloured and laid out. The probe should be able to report, on request, the milliseconds from launch until the whole tree goes quiet, including a browser engine's helper processes and threads. The same timing has to apply to every program we compare, so the comparison stays fair.

At present the probe forks the program and waits up to 60 seconds for a window carrying the child's _NET_WM_PID. It then sleeps for the settle time (3 seconds by default) and calls waitQuiet. That function samples the tree's CPU ticks every 500 ms and returns once the tree has used under a tenth of one processor over the last half second, after which the probe sums PSS across the tree and prints "ms pss". waitQuiet returns nothing, so we cannot tell when the work actually finished, only that it has finished by now. The settle sleep also makes any time-to-quiet reading meaningless, because it always adds its own length.

What I need is an opt-in mode that skips the settle sleep and records when the tree stopped being busy. I'll have waitQuiet return a time point. It tracks busyUntil, which starts at the moment of the first sample and moves to Clock::now() after every interval that was still busy. When a quiet interval is found, it returns busyUntil, the end of the last busy interval, and not the moment quiet was detected. Detection always lags by one interval, so subtracting busyUntil from start gives a fairer figure. If the deadline passes, it returns busyUntil anyway, so the caller still gets a number. That number is really a lower bound, and it is worth keeping in mind.

The figure's resolution is the sampling interval, so I'll make the interval a parameter with a 500 ms default. That keeps the existing settle path behaving exactly as before. The idle path passes 250 ms. Changing the interval means the threshold has to scale. The old test, (now − before) × 20 < perSecond, hard-codes half a second. The general form is ticks × 10 × 1000 < perSecond × interval in ms, which gives the same tenth-of-a-processor rule for any interval and reduces to the old test at 500 ms. Going much shorter than 250 ms would run into clock-tick granularity, since sysconf(_SC_CLK_TCK) is typically coarse, so I won't push it further.

In main I'll add an --idle flag next to --settle. When it is set and a window was mapped, the probe waits for quiet with a 180-second deadline, because heavy pages in a browser engine can take a while. It stores idleMs relative to start. Without the flag, the old sleep-then-wait path stays. The PSS measurement moves into its own if (mapped) block so both paths share it. In idle mode memory is therefore sampled right when quiet is reached, with no extra settling; for comparing programs under the same flag that is acceptable. The output gains a third column only with --idle, so existing scripts that parse two fields keep working. The usage text and the header comment need updating to document the flag and what the third figure means.

Edge cases to watch: if no window maps, idleMs stays at −1 and we exit with an error before printing, as before. If the tree never quiets within 180 s, the number printed is when the last busy sample ended, which is close to the deadline. Processes that exit mid-sample drop out of tree(), so their ticks vanish from the sum. That could make one interval look quiet too early, so the figure should be read with that in mind.

To check this, I'd run the probe with --idle against a trivial program and against the app loading a page. The third figure should be at least the window-mapped time, it should be finer than 250 ms only by chance, and the two-column output without the flag should be unchanged.